The mailbox test currently holds the mailbox and reader screens as their concrete screen types and reads the shown mail through the reader's own accessor. That ties the test to class definitions that screen headers should not need to expose. The mailbox test should work through the generic screen handle and still check which mail the reader has open.

The mailbox and mailreader screen classes are moving out of their headers and into their implementation files. From then on, `New()` returns a plain `velko::ScreenPtr` rather than a `std::shared_ptr` to the concrete type. The mailbox test fixture stores `std::shared_ptr<screen::mailbox::Screen>` and `std::shared_ptr<screen::mailreader::Screen>`, and after pressing enter it calls `reader->Mail()`. Once the class is hidden, that no longer compiles. The mailbox side is fine with the base type, because the test only calls `OnExit()`, and that is virtual on `velko::Screen`.

For the reader I need a small way for tests to look inside. It should not put the class back in the header. So I'm adding a `detail::MailID(const velko::Screen&)` function that returns an optional ID and yields nullopt when no mail is open. The test aliases that namespace as `reading` and checks that an ID is present and equals 1. The mailreader test needs the same treatment, and the maileditor test gets its own `detail` accessors. The function casts statically, so it is only correct when it is given a real reader screen.